When a single calibration line is sent as an update, the line is parsed straight into the slot's live record. If the line fails partway, for example a bad third argument, the values stored before the error stay changed. The slot is left half-updated, with an error returned. An update should be all or nothing: a line read without error takes effect, and one with any error leaves the calibration exactly as it was. A successful update must not move sub-records that running services hold, and must not undo the lights' current run-time mode and levels.

Today `read_update` hands the slot's `SysInfo` straight to `read_one_line`. That feeds `line_parser`, whose `store` writes each parsed value into the record as soon as it is read. The status only tells the caller whether something failed. It cannot roll back the fields already written or a sub-record already created. That is the cause of the partial updates. I want the parser to work on a scratch record and commit only on `NO_ERROR`.

The parser only ever touches the calibration part, so I narrow `store`, `line_parser`, `read_one_line`, `read_lines`, `final_checks` and `consistency_corrections` from `SysInfo` to `SysCalData`. Then `read_update` can take `SysCalData copy = si.cal()`, parse into it, and commit only on success. Copying needs `sb_owned` to be copyable. It currently holds a `unique_ptr` with a custom release. I give it a copy constructor and copy assignment that clone the sub-record into a fresh block from the allocation hooks, and throw `std::bad_alloc` when no block is given. The moves stay noexcept. A failed copy throws before anything in the slot is touched. Whether callers of `read_update` should turn that exception into `ERR_NO_MEM` still needs a look.

A plain `cal = std::move(copy)` would be the obvious commit, but it replaces every sub-record block. A service holding a `PifocInfo*` or the `canInfo` pointer would then dangle. So `sysinfo_apply_cal` moves the value into the existing block whenever both the slot and the copy have that sub-record, and swaps the kept block into the copy before the whole-record move. It does this for canInfo, pifoc, each axis's pidVals, dynWaveGen, ftpInfo and hxiZoom. A sub-record that only the update creates simply comes across. The light slots' mode, level and prevLevel are run-time values that an update line has no business rolling back, so they are copied from the live record into the changed one first.

One more effect: a copy that goes through `calfile_sub_ensure` can leave an FTP sub-record present on a non-FTP system. The writer currently writes every present sub-record's irregular rows. I add `calfile_ftp_lines_due` and `calfile_sub_written`. FTP rows are then written only on an FTP system, or when the values, ignoring the loader's `materialsPath`, differ from a default `FtpInfo`. `calfile_line_due` and the writer's irregular-line branch both go through this check.

Tests should pin these down:
- An update that fails midway leaves `si.cal()` equal by value to a copy taken before, including no newly created sub-record.
- A successful update on an existing sub-record keeps its address and changes its values.
- Light levels set before an update survive it.
- A non-FTP system with a default FTP sub-record writes no FTP lines, while one with data still writes them.